Trimming trailing blanks from fixed-width text fields is slow for wide fields that are mostly padding, because the work goes one character at a time from the end. It should get faster and still return exactly the same text for every field width and length.

Today trimmedRight takes view() and calls find_last_not_of(' '), then returns the prefix up to that position, or an empty view if every byte is a blank. Most fields are mostly padding, so that search walks back over many blanks one character per step. I want to skip whole 8-byte words instead. Working backward from N, I compare each word against eight blanks, copying it out with memcpy so alignment and aliasing are not a concern. I stop at the first word that differs, then finish the last few bytes one at a time. This needs cstdint and cstring.

The edge cases are N below 8, where the word loop never runs, N exactly 8, a fully blank field, and text whose last non-blank sits anywhere inside a word. The test should cover every length from 0 to 50 in a 50-wide field, with blanks inside the text that must be kept, plus widths 7 and 8.